In compiled functions, a destructuring assignment whose target is a pattern (its captures naming the variables to fill from the assigned value's text) is not handled by the compiled code. Such assignments probably drop back to the general evaluator. I want compiled code to run them itself, with exactly the same results as the general evaluator:

- Captures are bound in pattern order.
- A capture gets "" when there is no match or it took no part.
- A target that fails is skipped.
- The assignment's value is the source value.

Pattern-heavy scripts should not lose the compiled path for this common form.

Today `assign` knows two kinds of target: a variable, or an element that an index found. It has no notion of a pattern on the left. The stack entries it sees are variables, cells and markers. The `run` helper, which executes a stretch of compiled code up to an End, is declared only further down, next to `choose_literal_case`, because only the switch labels use it. For a pattern target the compiler presumably has to give up, so the whole assignment runs the general way.

My plan is for the compiler to emit two new ops.

- `PushPattern` makes a number cell carrying the node's pattern, as the general evaluator does. It marks the entry with its instruction's place plus one in `number`, so that `assign` can recognise a pattern target by a Cell whose `number` is positive.
- After `PushPattern` comes a table of `CaptureEntry` instructions, one per capture. Each entry's `a` is where that capture's target code starts, and its `b` is nonzero when the capture binds.

`PushPattern` jumps over all of this to `ip->a`. The `CaptureEntry` step is therefore never reached, and it shares the "Sentence error" fallback with `CaseEntry`. Both ops also need slots in `kSteps`, placed before `Exit`, and with them the static_assert on the table size still holds.

`destructure` reads the table back from the target's mark. It searches the source's text with the new `pattern_capture` in table mode and walks the captures, running each binding target with `run`. If a target leaves exactly one Variable or Cell entry, that entry receives the capture's text through `assign_value`. Whatever the run left is released, and `context->position` is reset to the assignment after each run.

I am deliberately not reusing `EmbeddedExpressions` to evaluate the targets, as `search` does. The point is to keep the targets compiled rather than parsing the capture names at run time. For this, `pattern_search`'s internals are split into `pattern_capture`, `capture_text` and `capture_binds`.

There is one safety valve. If the search reports a capture count different from the `b` recorded in the table, the compiled targets don't match the pattern in use, so I call `delegate(a, node, 2)` and let the general way handle it.

Several edge cases matter.

- **Targets that change the source.** A target's code may assign to the very variable the text came from. When the source is a Variable, or a Cell that isn't temporary, I search a `dup_string` copy.
- **No match.** `capture_text` gives "" when there is no match, so unmatched captures are still assigned, as in the general evaluator.
- **Stop requests.** Once a stop is requested, the remaining targets are skipped.
- **Search failure.** `PATTERN_SEARCH_FAILED` has already been reported, so I simply return false.
- **Sources that stay with the old path.** A Marker source, or a Cell holding a hash, is not destructured and keeps going through the existing `assign` logic.
- **Result.** The target entry is released and the source moves down to become the assignment's result.

The forward declaration of `run` moves up so `destructure` can use it. Its comment now mentions capture targets as well as labels.

Tests should pin down:

- binding in pattern order;
- "" for captures that took no part, and for every binding capture on a non-match;
- that «%%» and empty-name captures bind nothing;
- a target that rewrites the source variable mid-binding, where later captures must still come from the original text;
- a failing target being skipped while the others still bind;
- the expression's value being the original source;
- a hash source not being destructured;
- identical results between a compiled function and the same code run by the general evaluator.